Input events currently travel through the game as a pair of strings: an action name like "turn_left" and a phase of "down" or "up". Every consumer compares those strings by hand, and the play frame parses the action name again on every event. A misspelled action or phase compiles cleanly and is silently ignored at runtime. I want input events to carry a typed action and a plain pressed/released flag end to end, so the compiler catches mistakes. Behaviour must stay the same in play, in menus, in the splash screen, and in the scripted frame generators and tests.

Right now an InputEvent holds `action` as a string and `phase` as a string. PlayFrame::handle calls parse_action on the string and returns early when it fails. It then works out `down` by comparing the phase with "down" and switches on the parsed Action. Program::frame_loop checks for "foot_left"/"foot_right" together with phase "down" when it queues pending steps. run_menu, skips_splash and the scripted frame_events generators all match on literal strings too. The enum already exists, because handle switches on Action::FOOT_LEFT and friends, so the string layer does no real work. A typo such as "foot_lefft" or "Down" would just make an event vanish, and nothing would flag it.

The fix is to move the conversion to the edge. An event's `action` becomes an Action, and its phase becomes a bool `down`. Whatever reads raw keys or pad buttons then resolves names once, and the rest of the code compares enums. I'm choosing a bool over a phase enum because only two phases exist and every caller asks "is it a press?". `event.down` reads better than comparing against a constant. I'm also not keeping parse_action inside handle as a fallback. With a typed field, no unparseable event can reach that point, so the early `return false` path goes away.

Several places depend on the field types and must change together. PlayFrame::handle reads `event.action` and `event.down` directly and keeps its rule that turn keys update held state on both press and release. Program::frame_loop compares against Action::FOOT_LEFT/FOOT_RIGHT. run_menu's if-chain over strings becomes a switch on the Action. skips_splash checks CONFIRM, SKIP, CANCEL and PAUSE. The two frame_events generators pick a foot Action and push a press followed by a release. Menu results are still strings like "quit", "play", "rebind" and BLOCKED. Those get the same treatment with a MenuAction enum, plus a menu_action_name helper for the "  -> " report line, so the Chooser and the flow code compare typed values as well. The input backends that build events, and the keymap/padmap rebinding code, still need a look to confirm they produce Actions rather than names.

A few edge cases need care. Return is bound to both confirm and skip, and run_menu's `chose` guard must still ensure one press chooses only once after the switch rewrite. A release of a non-turn key must still be ignored, and a release of a turn key must still clear the held flag. The first frame with zero dt must not turn. A level started by the pause flow must still void the remaining feet and turn in that frame.

The FrameTest cases should be rewritten in the typed form and should keep pinning the same behaviour. Held turn keys turn at 120 degrees per second times dt. Holding both cancels out. Releasing one resumes turning the other way. Feet step only on a press, and pressing the same foot twice is refused. CLAP and MENU_UP during play send nothing extra. In the hooks test, a SKIP press followed by its release yields exactly one skip hook call, a VOLUME_UP press changes the volume once while a VOLUME_DOWN release does nothing, and PAUSE goes through the pause hook. A LEVEL_STARTED pause outcome leaves no steps and the bearing unchanged at 90.

If these tests pass unchanged apart from the event syntax, that shows the representation changed without changing behaviour.